Opening the server database only works well for a fresh file. The tables are created when missing, and the file is then stamped with the current schema version no matter what it held before. A database from an older release keeps its old table layout but is marked as current, so it never gets the changes it lacks. A database written by a newer release is silently marked down to an older version. Opening should bring an older database fully up to date, and it should refuse a newer one with a clear reason.

Right now ServerDatabase::open opens the connection and turns on WAL journaling. It then runs each statement in the kSchema list. Every statement is a CREATE TABLE IF NOT EXISTS for accounts, profiles or documents. Afterwards it writes PRAGMA user_version = kSchemaVersion, which is 2, without checking. For an existing table, IF NOT EXISTS does nothing. A file created by an earlier layout keeps that layout, and the version stamp then hides the gap. The stamp also overwrites any higher version a newer build wrote, so the next newer build would misread the file. The code never reads user_version, and that is the root of the problem.

I want one place that owns the schema. It should read user_version, run whatever steps take the file from that version to the current one, and stamp the version only after those steps succeed. When the stored version is higher than this program knows, it should fail with an explanatory message. I'm moving the table definitions and the version constant out of this file into a dedicated schema-upgrade unit, so open only sets WAL and delegates. I could keep adding IF NOT EXISTS statements to kSchema, but that cannot express column changes or data moves. It would also keep the unconditional stamp. I pass the database's directory, taken from m_filePath, to the upgrade step. It probably needs a place to write files beside the database, such as a copy made before an upgrade. I still need to confirm that the path resolves sensibly when m_filePath is relative.

There are some edge cases. A brand-new file reports version 0 and must end up with the full current schema. A partial failure must not leave the version advanced, so each step and its stamp should probably share one transaction. The error text now comes from this logic as well as from the engine, so the header comment on open needs to say so, including the case of a database that is too new.

Tests should cover four things. A fresh file opens with every table present and user_version equal to the current version. A file built with an older layout and holding rows opens with its data intact and its version raised. A file stamped above the current version makes open return false with a non-empty error and keep its stamp. Opening an already current file twice changes nothing.